If storing the settings fails part-way, the new settings can end up under a temporary name next to the program, and the real settings file is gone. When that happens, the next load ignores them and falls back to defaults, so the user's choices are lost. Loading should pick up such a leftover file when no regular settings file can be read. It should also treat every Unicode settings document the same way when reading the music file path.

Right now loadSettings first tries the per-user file if there is one, then the file beside the program, and then decodes whatever bytes it got, or an empty string if it got none. A store that writes to a temporary name and then moves it into place can stop between those steps. If it does, neither path exists, and the user's last saved values are lost. I keep the program file path in a local so I can use it for both the normal read and a last-chance lookup. Only when both reads fail do I ask pendingSettingsFile for a leftover beside programFile and read that, with the same kSettingsReadLimit. I don't scan the folder myself; that lookup probably belongs with the store code that picks the temporary name.

The path read tests document.utf16 directly. I'm switching it to document.unicode(), so a UTF-8 document probably also gets kUtf8PathLimit and utf8Prefix rather than an ANSI conversion. A test should cover three cases: a pending file that loads when both real files are missing, a pending file that is ignored when a real file exists, and the defaults when nothing is found.